When a video stream changes picture size or pixel format partway through, transcoding goes wrong. The scaler set up for the first pictures keeps being used, so later pictures come out at the wrong size, or data is read past the end of the picture. Every output picture should stay at the encoder's size. A source that starts at 320x240 and later drops to 176x144 should transcode cleanly, with cropping still applied.

Today HandleVideo overwrites the decoder context's width, height and pix_fmt with each frame's values, and HandleAudio does the same with sample format, rate and channel layout. Nothing rebuilds the scaler made in SetUpEncoding, so it keeps the first source's geometry while the pictures themselves change. Writing into the decoder context is also fragile, and it hides what set-up actually saw. I'd rather stop mutating Dec, pass the frame's own format along, and have the output stream remember which source its scaler was built for: width and height after cropping, plus pixel format.

Before encoding each unfiltered frame, I compare that frame against the recorded source. With no scaler, one is needed only when the cropped size or the format differs from the encoder's inner (unpadded) size. When a new one is needed, I use sws_getCachedContext, update ScaleHeight and VideoResample, and allocate TempPicture if set-up never did. SetUpEncoding must record the source too. A non-positive cropped size throws. The test should feed a stream that switches from 320x240 to 176x144, with croptop 8, at two output sizes. It should check every decoded picture's dimensions, the picture count, and that there are no decode errors.